The request log hides secret fields only when their names match exactly. A client that sends "Password" or "NEWPASSWORD" has the value written to the log in the clear. Field names should be recognised as secret whatever their case, and SMS codes should still show in the log so people can read them there.

Right now `RequestLog::isSecretField` looks the name up in a static QSet that holds mixed-case entries like "newPassword", "oldPassword" and "qiniuToken". The lookup is case-sensitive, so "Password" and "NEWPASSWORD" don't match. Their values skip `redacted` and get written to requests.jsonl. I'll store every entry in lowercase and look up `name.toLower()`. A second set of casings, or a case-insensitive comparison over a list, would also work. Lowering the name once keeps the lookup a plain set hit, and the comment can say that the case doesn't matter. The field name itself is only used for the lookup, so it still reaches the log exactly as it was sent.

The request-log test should post a request whose fields are named in other cases, "Password" and "NEWPASSWORD". It should check that they come out as "***(10)" and "***(9)". It should also confirm that neither raw value appears anywhere in the log file. The SMS code still has to be readable and equal to the code the sandbox sent. The expected entry count rises to 6.